The integral window and the equation solver can only be used from the GUI, so their results cannot be scripted or tested headlessly. Users want to run `orvane --integral EXPR A B [--n N]` and `orvane --roots EXPR A B` and get the same output the windows show.

Today the CommandLine struct knows only the Gui, Eval, Render, Help and Geometry modes. It has one expression field, which only --eval fills, and nothing that holds a range or a piece count. To add the two tools, Mode needs Integral and Roots, and the struct needs lowerLimit and upperLimit for A and B plus a pieces field for --n. I keep the limits and the count as strings rather than doubles or ints. The tests pass limits like "Pi/2" and full-width digits, and a bad count such as 0 has to produce the tool's own message about the allowed range. So the parsing belongs in the command runners, not here. The count defaults to "5000", matching the usage text. I also move Help to the end of the enum for tidiness. The enum is only compared by name, except that the tests cast modes to int, and they recompute those values, so the reordering should be harmless.

The parser takes three values after --integral or --roots and fails with "needs EXPR A B" if any are missing, and --n fails when it has no count. main dispatches to the new runIntegralCommand and runRootsCommand. The tests should pin down both the parse failures (exit code 2 with no output) and the exact printed results, including the notes explaining how an expression was read and the divergence message.